When a window's web process keeps dying, the shell should stop reloading it straight away every time and instead wait a while before loading the page again, as the process watch asks. That wait must not leave anyone looking at a dead frame, though. When the user calls the main window up (summon, the toggle shortcut, a tray click, or the tray's Open or Reload items), the page should load at once, signed in or not and visible or not. If a navigation happens to load it anyway, it should not load twice. If that load fails, the window should still come forward.

Today `on_web_process_terminated` asks `web_process_.ended(why)` for a verdict, logs its line and, whenever `verdict.reload` is set, reloads on the spot. It reloads the current URI, or sends the view to `start_url_` when it has none yet. The verdict also carries a `wait`. A process that dies over and over should be reloaded only after that delay, so the handler has to honour it rather than spinning in a tight loop of crash and reload.

I'll pull the reload logic into a `reload_page()` member that works on `view_` and returns early when the view is gone. The handler then keeps its old behaviour when the wait is zero or less, and otherwise arms a `g_timeout_add` timer. The delay is rounded up to whole milliseconds with `std::chrono::ceil`, so a short wait never becomes zero. The source id lives in `reload_due_`, which is touched only on the main thread. `end_reload_wait()` removes a pending source and reports whether there was one. I call it before arming a new timer so two timers can never be pending at once. When the timer fires, `on_reload_due` clears `reload_due_` first, tells the watch a process has `started()`, reloads, and returns `G_SOURCE_REMOVE`.

The timer has to be cancelled wherever it would be wrong or dangerous. In `on_destroy` the window is going away and `view_` becomes null, so a late callback must not run against it. In `navigate` a fresh load starts a web process anyway, so the pending reload is pointless. There I also call `started()` so the watch knows a process came back. I considered just letting the timer fire after a navigation, but that would reload the page the user just navigated to for no reason.

For the user side, the `Window` interface gains `restore_page()`, which returns false when nothing is pending. When a reload is pending it cancels the timer, logs, marks the process started and reloads now, all through `on_main`. `summon_main_window` calls it before `show` and ignores a failure, so bringing the window forward still happens. The order matters in the signed-in, hidden case: the summon's own navigation already loads the page, so `restore_page` then finds nothing pending and does not load again. `FakeWindow` needs a page-gone flag that `navigate` and `restore_page` clear. Its `restore_page` should be recorded as a call only when it actually loads, plus a "restore_page" failure hook.

Tests should cover every way of calling the window up, across visible or hidden and signed in or out. Each case needs to show that the page is no longer gone afterwards and that nothing is logged under "solvane-tray". The call sequences pin down that `restore_page` loads only when no navigation already did, as with the signed-in Reload item. A separate test should show that a failing restore still runs all the steps that bring the window forward.